The report's PDF font mapping and the export font mapping each carry their own copy of the same work. Both copy the report font's size, colour and bold/italic/underline/strike-out flags, fall back to Helvetica, and fill in the linked or embedded TrueType kind and names. The two copies can drift: a style flag added to one mapping could be missed in the other, and PDFs and exports would then render text differently. The two mappings should share one definition of these common parts, with each keeping exactly the font kinds and sizes it gives today.

MapPdfFont builds a default TRpPDFFont, picks a kind from the upper-cased name, and then copies size, colour and the four style flags. In Internals mode the fallback kind is Helvetica. Outside Internals mode, Arial and Helvetica stay Helvetica and every other name becomes LinkedTrueType or EmbeddedTrueType, with TrueTypeName and the space-stripped name set. MapExportFont in the other file does the same with its own table: Times New Roman and Arial become Times Roman in Internals mode, Courier is recognised in both modes, and only Arial stays Helvetica. It also keeps a private copy of WithoutSpaces. The shared parts are written twice, and nothing but care keeps them matched.

I plan two shared helpers and declare them in the header next to MapPdfFont. PdfFontStyledAs returns a Helvetica carrying the font's size, colour and style. UseTrueTypeFace switches a font to the linked or embedded TrueType kind and sets both names. Each mapping then starts from the styled Helvetica and changes only the kind. That removes the explicit Helvetica else-branches, and the non-Internals branch turns into a single "name is not Arial/Helvetica" test. I prefer this to a single table-driven mapper, because the two tables really do differ: Arial means Times Roman in one and Helvetica in the other, and only export shrinks Arial by one point. Merging them would hide those differences.

The export side needs one ordering check. Size now comes from the base font before the Internals Arial rule sets it to font.size - 1, so the override still takes effect. The export file's own WithoutSpaces can go because the helper now does that work. Tests should pin the full mapping table for both functions in every mode: the recognised names, an unknown name, the TrueType names with spaces removed, the Arial size reduction, and the style and colour fields on every branch.